Each scan source's scan, exclude and protect lists are held in several places at once: the home screen's location lists, a separate protected-folder store, and mirror vectors inside each cloud handler. These copies have to be kept in step by hand. I want one owner for all of a source's lists, read the same way from every screen. Separately, when the cloud folder picker needs a sign-in first, it must still serve whoever opened it once sign-in completes. If the Exclude tab opened it, the folder goes there. If the assistant opened it, only the assistant gets the folder.

Today the picker tests build a ProtectedFolderStore and pass it to MainViewController. They reach through to the handler's own vectors to check results: `lists.cloudScanMirror` is pointed at the handler's `arrPathNodesCloudScan`, and the protect check reads `arrProtectedPathsForCloud`. Scan-list sizes are counted through `arrPathNodesFinder`, even when the selected source is a cloud service. Rows are pushed straight into the mutable reference returned by `excludeListForSource()`, and CloudFolderAdder needs the engine as well as the lists. All of this is a symptom of the same data living in three places, with pointers wiring the copies together.

The root cause is that no single owner exists. LocationLists holds the Finder, GDrive and cloud exclude vectors. The protect lists live in ProtectedFolderStore. The cloud handlers keep their own scan, exclude and protect vectors, which the screen has to mirror. I am moving all of it behind one per-source owner, ScanSources, keyed by ScanSource and SourceList. LocationLists becomes a thin view over it with const `scanListForSource`, `excludeListForSource` and `protectListForSource`. Writes go through `edit(source, which, fn)` or `replace`, so the owner always knows when a list changes.

I could keep the mirror pointer and patch the missing sync points, and the existing `cloudScanMirror` hook invites exactly that. But every new path that touches a list would need to remember the mirror, and the tests show how easily that gets forgotten. Making the accessors const and routing writes through one edit call removes that whole class of drift. CloudFolderAdder then needs only the lists, not the engine.

The second concern is the sign-in detour. When the handler is not authenticated, asking for the picker must show the CloudSignInSheet instead, with the picker window hidden. After the user allows permission and the service answers through `onAccessPermissionStatus(true)`, the picker has to open for the original requester. If the request came from the Exclude tab via `btnAddPath`, the heading must read ID_EXCLUDE_TO_SCAN. The chosen folder must then land in the source's exclude list, not its scan list, and the open Exclude table's model must show the new row. If the request came from the assistant's `browseFolder`, the heading is ID_PROTECT_FOLDER. The folder goes only to the assistant's callback, and none of the scan, exclude or protect lists change. Also, since the assistant asked for a specific source, the sheet should hide its option to switch to scanning the computer.

Other call sites have to follow. The screen fixture and the cloud-sources test construct MainViewController with the new owner and add rows through `edit`. They read through the const accessors or `addPathToScanList`. The persistence helpers in LocationLists probably move to the owner, and the handlers' mirror vectors likely need a look so they read from the owner instead.

The tests should pin these behaviours down. The existing per-tab refusal cases should still count before and after through the source's own scan and exclude lists. The added row's path should match what the picker reports. The assistant's double Add should protect the folder once and raise one ID_ITEMS_ALREADY_PRESENT_IN_PROTECTION_LIST alert. For both sign-in routes, the tests should check that the sheet is shown, the picker is hidden, the heading is correct after sign-in, and the folder lands in exactly one place.